Three lab test files each define their own copy of a run result (exit status plus captured standard output and error), a helper that reads a file's text, and, in two of them, near-identical posix_spawn code that runs a program with its outputs redirected to files. The copies drift apart in small ways, such as whether standard input comes from /dev/null. I want one shared way to run a program and read back its result, so the tests stay consistent and easier to maintain.

In this test file a local ProgramRun struct, a fileText reader and a runProgram function spawn `argv` with standard input from /dev/null and standard output and error in files named out and err under `folder`. The function expects the spawn to succeed and reports the exit status, or -1 if the program did not exit normally. The corvanectl lab tests hold near-copies named CtlRun. One of them spawns without redirecting standard input and also checks that waitpid returned the pid. The other has a terminal mode with its own spawn logic. I'll move the struct, fileText and runProgram into a shared lab header, and have this file include it and drop its local copies.

The simpler corvanectl runCtl can then just build argv and call runProgram, which means its child now gets /dev/null on standard input. That is probably harmless for the stream test, but I should confirm nothing there reads stdin. The terminal-capable runCtl still needs its own spawn path because it opens a terminal for standard error, so there I only replace CtlRun with ProgramRun. That file still calls fileText to compare a passport file, so the shared header must export it too. The existing lab tests are the check: they should pass unchanged, with status, out and err read the same as before.